Several tests each build their own plain Qt database connection from a test database's location: pick the driver, parse the server address, open it. The plan-checking test does this inline and only for PostgreSQL. All of them should share one way of connecting, so they stay consistent.

The plan test currently calls parseServerAddress on m_t->path() and always adds a QPSQL connection named "plans". It copies host, port, user, database and connect options only when an address parses. It then gates everything on the address existing, on server.open(), and on both the SET enable_sort = off and EXPLAIN statements succeeding. Another test has its own private connect doing nearly the same thing, plus a QSQLITE branch for the file backend. I'm moving that logic into a shared plainConnection beside onTestServer, which returns an already opened connection, and calling it from both tests.

The plan test then only needs to check server.isOpen(), not the address. If the address fails to parse, the connection is left without host settings and probably fails to open, so lines stay empty much as before. Off the test server, the connection is now SQLite. The PostgreSQL-only SET statement probably fails there, so no plan is collected; that needs a look. A test should show the plan lines still come back on the server backend.